A watched page is locked for the whole time its stored versions are compared. On a large page that comparison takes a while, and meanwhile the window, the watch thread and the Update Page worker all stall. Saving the page list has the same effect: two large versions are written to the file with the lock held. Comparisons and saves should run without blocking readers of the page. The Modified/Current status must still describe the versions the page actually holds, including when the user accepts or a newer download arrives while a comparison is under way.

Today CWatchSite keeps previousContent and latestContent as plain strings, and everything that reads them does so under the page's recursive lock. HasChanges takes the lock and calls HasChangesLocked, which runs CompareLocked, a full diff through CChangeDetector. ShowChanges holds the lock for all its work: it builds the output through ChangeOutput, writes the temporary files and launches the viewer. Serialize holds the lock while it writes both versions to the archive. Check stores the new body under the lock and then calls SetStatus(HasChanges() ? Modified : Current), so the diff itself also runs under the lock. Any getter on another thread waits out the whole comparison or file write.

The cause is that a comparison needs a stable view of both texts, and the only way to get one now is to hold the lock or copy both strings. Copying large pages on every comparison costs memory and time. I'll make the versions immutable shared buffers, shared_ptr<const string>. A reader takes the pointers under the lock, which is cheap, and then works on them with no lock held. A setter builds the new buffer before it takes the lock and swaps it in. The old buffer then goes out of scope after the guard, so a large free also happens outside the lock. Getters still return std::string copies for callers, but the copy is made after the lock is released. An empty shared buffer serves as the initial value, so previous->empty() keeps meaning "no accepted version yet".

The harder part is correctness once the lock no longer covers the compare. A snapshot of previous, latest, settings and the change context is taken under the lock. The comparison runs on that snapshot. Before the status is written, the lock is taken again and the stored pointers are checked against the snapshot's. If either was replaced, say by an accept or a newer download, the answer is stale and the loop compares again. Each retry compares newer versions, so the loop ends once the page is left alone for one comparison. Pointer identity also lets me skip the diff when previous == latest, which is exactly the state right after accepting. Accepting therefore settles to Current at once without reading the text.

ShowChanges should work from one snapshot too. A show-and-accept path can then accept exactly the version that was displayed, not whatever is latest by the time the user's action finishes. The temp-file list still needs the lock, but only around each push_back, not around writing the output. Serialize, when storing, copies the fields and pointers under the lock and writes them after releasing it. Loading keeps the lock and wraps the strings it reads in new buffers.

Other parts need updating along with this. The header must declare the snapshot and the new members and include <memory>, <string_view> and the change-document header for the context type; its comments about locking should say that comparisons run without the lock. Assign should share the buffers, not copy the text. I'll also split the raw detector call into a virtual Compare(detector, previous, latest) taking string_views. That gives tests a seam to act on the page in the middle of a comparison.

The test should override Compare so that, once, it runs an action on another thread and waits a bounded time for it to finish. If the comparing thread still held the lock, the action's locked calls would block and the wait would time out. One scenario: a check downloads a changed page, and during its comparison the other thread accepts the changes. The test checks that the action completed, and that the final status is Current, because the page's versions now match, rather than the stale Modified.